The settings store tests have spread single-purpose cases around the file. The leading-blank history check is a separate test that repeats the first-keyword setup. Three more tests all cover how the history is read back from the `noterecord` section: missing keys read as empty entries, a 20000-entry history loads in one read, and a damaged `num` is bounded. They sit far apart. I want these regrouped so each behaviour appears once, next to its closest relative, with no loss of coverage. The suite should then read as a short specification of how history is stored and loaded.

Right now there are three separate tests on the load side of the history. `MissingKeysReadAsEmptyEntries` writes a file with `num=3`, keys `0` and `2` only, and expects four entries with the gaps empty. `LongHistoryLoadsInOneRead` builds `num=19999` with 20000 keys and checks the size and the last entry. `ADamagedNumIsBounded` writes `num=2147483647` with one key and expects `SettingsStore::kMaxHistory` entries with `a` first. The long-history and damaged-num tests sit near the end of the file, after the source-value tests. The missing-keys test sits in the middle. All three exercise one rule: the loaded history has num + 1 entries, a missing key is an empty entry, and num is capped. Spreading them out hides that they form one rule.

I plan to fold them into one table-driven test named `HistoryIsReadAsNumSays`. Each case is a file body, an expected size, an index, and the entry expected at that index. For the first case that means size 4 and an empty string at index 1. For the long case it means 20000 and `kw19999` at 19999. For the damaged case it means `kMaxHistory` cast to size_t and `a` at 0. The loop writes the file, builds a fresh `SettingsStore`, loads it, and asserts the size with ASSERT_EQ before indexing, so a wrong size stops the test instead of reading out of range.

The table compares only one entry per case. That would weaken the old missing-keys check, which compared the whole vector. So after the loop I rewrite the first case's file and keep the full comparison against `{"a", "", "c", ""}`. A header comment explains what the test pins down, because the test name alone is terse.

I could write a fully general expectation, a complete vector for every case. For 20000 entries or `kMaxHistory` entries that would mean generating large vectors in the test and obscure what matters. A size plus one sampled entry says what matters for the long and damaged cases. The full comparison is kept where it is cheap.

Separately, `LeadingBlankMakesADifferentEntry` repeats the setup of `FirstKeywordWritesNumOneAndAnEmptySecondEntry`: load, then update with 手机. I move its last three statements onto the end of that test. After the first keyword is stored, updating with " 手机" must put it in front as a distinct entry, giving `{" 手机", "手机", ""}`, and `num` must become 2. A short comment marks the leading blank as the point. That keeps the check that no trimming happens and drops the duplicate setup. `RepeatedKeywordMovesToTheFrontAndKeepsNum` stays as it is.

Nothing in production code changes here. Other test helpers are being consolidated alongside, such as the shared file and temp-folder helpers the io tests now take from a common support header. This file keeps its existing `writeFile`, `path()` and `value()` fixture calls. The remaining tests, including the province index, source values and the key-by-key write equivalence, are untouched. Before finishing I need to check that every assertion from the four removed tests still has a counterpart.